The screenshot tour produces pictures of the calculator, its dialogs, the banners and a proposal page, but nothing of the history screen. Because of that, the history screen's layout and its dialogs can't be checked, or shown in documentation, the way the rest of the app is. The tour should also capture the history screen: empty, then filled with a few realistic jobs at the default size and at a narrow 480×900 window, plus the job details dialog and the add-to-order dialog in both its existing-order and new-order modes.

At the moment ScreenshotTour::run walks the calculator, the dialogs, the banners and a job proposal, then removes the sample folder and returns the list of written files. The history tab never shows up in the output. The header comment lists exactly what the tour covers, so I need to update it along with the new step. I'll add one more private step, called from run after banners and before the sample tree is removed, so it follows the existing pattern of small per-area methods.

The empty state has to be captured before any jobs exist. The tour starts from whatever the earlier steps left on screen, so first I restore the default window size and delete any BottomMessage still showing. Then I switch the main layout to index 0 and back to 2. Going through another index forces the history page to be entered freshly, which probably matters so it reloads its list. I'm assuming index 2 is the history page, and that assumption still needs a check against the layout. This path also saves "gecmis-bos-1280x720.png".

For the filled state I'll insert PrintJobEntity rows through PrintJobRepository, using the tour's own database and clock. Driving the calculator for each job would be slow and would tie these pictures to calculator behaviour. The samples describe a small workshop priced with 20 % KDV. To exercise the different tag combinations, some jobs have a customer and some don't, and some have a source file and some don't. createdAt is spread by daysAgo plus one hour per index, so the ids, which come from the microsecond timestamp, stay unique even when two samples fall on the same day. The derived figures (gross, profit, margin, markup, a result snapshot carrying vatAmount) are computed from net and cost so the cards read consistently.

I'll also create two customers through CustomerService, and two orders through OrderService: one for Kaya and one with no customer. That gives the add-to-order dialog something to list. After toggling the layout again I save the wide filled view, then resize to 480×900 for the narrow card layout. Then I restore the size and call settle().

For the dialogs, HistoryDetailsDialog and AddToOrderDialog are built on the first sample job. Both are shown and saved, and the add-to-order dialog is saved a second time after setExistingMode(false) to get the new-order form. I'm also fixing two rendering issues alongside. First, value labels in the details table should not word-wrap, so amounts stay on one line and right-aligned. Second, the history card delegate rasterised the "ice-aktar" SVG on every card paint. It now takes a QPixmap and caches icons by name, size and colour in a mutable hash, which matters when the list scrolls. The benchmarks switch from repaint() to grab() and gain a page-read measurement. Their busy-file singleton also becomes a plain function-local static instead of a leaked heap object.

A test or run of the tour should confirm that the six new file names appear in the returned list. It should also confirm the empty picture really has no cards, which depends on the ordering before the inserts. The narrow capture should use the narrow card layout, with the customer and file tags fitting or eliding rather than overflowing, and the add-to-order capture should list both seeded orders. One edge case: samples with an empty customer or file must leave those fields empty, not store an empty string as a value. The checks against '\0' handle that.